The test helper that picks an item from a combo box's drop-down list breaks when the popup holds separators or disabled items, as the layout popup now does with its lanes entries. Tests that choose such entries must land on the right row.

Today ChooseFromList counts from popup->currentIndex() to the wanted item, pressing Down or Up once per row. It assumes every key press moves exactly one row. The layout popup now has a damaged layout that cannot be chosen, an empty separator entry, and lanes entries after it. The list view skips such rows when the arrow keys move it, so the count drifts. The helper then presses Return on the wrong row, or overshoots.

Instead of counting, I steer by where the list actually is. Before each key I read list->currentIndex().row() and press toward the item until that row equals it. I cap the number of presses at popup->count() so an unreachable item cannot loop forever. In that case Return still lands on whatever row is current. The test for picking "Lanes: 2 × 16" by findText and then choosing the half-float reading should pin this down.